Code that draws or samples a curve has no ready way to turn it into a fixed number of evenly spaced points, either linearly or evenly on a logarithmic axis. Each caller rebuilds that loop and can lose the exact end points to rounding. Callers that evaluate a curve once per cell also want a per-point lookup that gives exactly the same values as normal interpolation.

Today Function2 offers interpolate(x), which returns UNDEF_DOUBLE where the function has no value. There is also a routine that fills float values at equally spaced x, but nothing returns (x, y) points, and nothing spaces them in ln x. I'm adding interpolateFastLinear for per-cell callers. For now it simply delegates to interpolate, so its results match by construction. I still need to check whether interpolate itself allocates, since the header comment promises no allocation. The second addition is createResampledPoints(count, logarithmic), which returns a Points2 that is never null.

For the log case, I clamp ends at or below zero to 0.0001 before taking the log. I step evenly in t and pin the last t to b. I also overwrite the first and last x with the function's own end abscissae (clamped in the log case), because exp(log(x)) can round just outside the range and make interpolate undefined. Positions where interpolate is undefined are dropped rather than stored. The degenerate cases each need a test. Count below 1 or no points gives an empty set. Count 1, a single point, or an undefined end x gives only the first point. Tests should also check that the log-mode end points exactly equal x0 and x1, that a non-positive x0 is clamped, and that the fast lookup equals interpolate.